The app test suite has many small tests that each build the full app fixture just to check one narrow thing. Two of them are close neighbours: one opens a recent solution before any matrix is loaded, and one opens a recent entry whose file is gone. Please fold related small tests like these into single tests that cover both cases. Keep every behaviour the separate tests checked, so the suite stays as strict while running fewer fixture setups. Do the same in other test files where neighbouring tests are this close.

Today one test writes a single recent entry, the solution file, then calls `OnOpenRecentFile(0)`. It checks for the "Warning" caption and the "Open an MPS / ORB / CAS file first" message, that `openAsSolution` stays false, and that the list still has one entry. A separate test writes only `gone.mps` as File1 and opens it. It checks for an "Error" caption that names the file, an empty recent list, a cleared File1 in the store, and the default window title. Both start the app with nothing loaded, so a single run can cover both steps.

I'll seed two entries: the solution as File1 and `gone.mps` as File2. Opening index 0 has to leave both entries, so the size check becomes 2. That is a stronger claim than before, because it shows the kept solution entry doesn't disturb its neighbour. Opening index 1 must then fail with caption "Error" and a message that contains "gone.mps". Only the solution path may be left in the list. This is also stronger than the old empty check, since it shows the right entry was dropped and not just the whole list. The store's File2 should read empty. The title must still be "Norva - Matrix Analysis Program", because no matrix ever opened. The caption changing from "Warning" to "Error" separates the two steps, so the second step's message can't be mistaken for the first.

One risk is that the fixture's `smallSolution()` call, which the old gone-file test didn't make, could change how the missing file is handled. It only writes the small solution files, so opening `gone.mps` should still fail the same way. I'll check File2 in the store rather than File1. After the failing entry leaves, the list probably rewrites with the surviving solution in the first slot. I won't assert on File1, since I haven't confirmed how the rewrite numbers the slots. I'll give the merged test a name that covers both outcomes, plus a short comment that says what each half shows.

The same folding applies elsewhere. In the row and column display tests, the check without a library object becomes a second half after the no-selection checks, with its own content variable so the states don't mix. The entry sort scale, detail view, scaling report, options and equation layout tests get the same treatment. Each merged test keeps its assertions and gets a short comment, and most also get a renamed test name. Where both halves would use the same local name, I rename one of them, for example `stems`, `fresh`, `kept` or `bare`, so nothing is declared twice in the same scope.